When a DB grid has its rows grouped by a column and a new record is appended to the dataset, the grid does not handle it cleanly. While the new record is being entered, and after it is posted, a group root can end up with no child rows. The same happens with the smart in-place refresh option turned on. An appended record should show up inside the group that matches its value, and every group root should keep at least one row at all times. A later edit should not reorder the rows.

With grouping active on Name, the grid builds one root per group value. At the moment, appending a record apparently either creates a root that holds no data row or leaves the new row outside its group. This happens both during the insert state and after Post. There is already logic for data changes that keeps group rows and drops the ones left empty. The append path, and probably the smart-refresh in-place path, likely do not send the new record through that same grouping. I want both paths to place the record in the group matching its key and never leave a childless root. A quick fix would be to prune empty roots after posting. I'd rather not, because that does nothing about the transient state while the user is typing the record.

The edge cases are the moment Append is called, before any field is set, and the moment right after Post, when the group value is first known. Both must show exactly the two existing roots, each with rows. An Edit of a non-group field right after must keep the order stable. The append must also work again with egoSmartRefresh included, because that takes a different refresh route.

The test should pin down several things. GetCount stays 2 at every step, and each root's Count is greater than zero. DataRowIds come out 1, 3, 2 after appending 3 into A, and stay the same after an Amount edit. After appending 4 into B with smart refresh on, DataRowIds are 1, 3, 2, 4.